Line ends can't be found quickly today. The byte classifier reports only lead bytes, bytes below 0x40 and stop bytes, one 64-byte block per call. The text-block handling needs to locate CR and LF quickly. It also wants to classify several blocks in one go, so the classifier's set-up cost is shared across them. The vector classifiers must keep matching the plain byte-at-a-time one for every class, and that includes line ends.

Right now each classifier takes one 64-byte block and returns a ByteClasses with lead, below40 and stop masks. The vector-agreement test calls ClassifyPlain and each available vector function directly on random 64-byte blocks and compares those three masks. I'm changing the classifier signature so it fills `count` blocks into an output array. I'm also adding a lineEnd mask for CR and LF. Because of that, every direct call in the test breaks. The ClassifyBlock helper classifies a single block through any ClassifyFunction, so it's the natural way to keep the test's one-block-at-a-time shape without hand-rolling an output buffer in each loop. I route both the plain and the vector call through it, so the two are compared the same way.

The test also has to pin down the new mask. I'm adding an assertion that lineEnd agrees between each vector classifier and the plain one. That check is weak unless the random pool actually produces CR and LF, so I'm adding '\r' and '\n' to the byte pool next to the markup and NUL bytes. Otherwise the assertion would mostly compare zeros. ByteClasses no longer zero-initialises itself. The helper value-initialises, so stale bits in any lane a classifier forgets to write would probably show up as mismatches. Batched calls with count above one are probably worth a separate test later.